Film check and hood check still do their zero-field checks and colouring inside the window code, so they cannot be tested without the UI. Like the other calculations, they should produce a plain result that can be tested alone. The window should only show that result. The visible messages, texts and colour order must stay exactly as they are.

Today the calcui helpers all need the window. resultText reads the rounding pattern from w.kerekito. requiredFieldError shows the "csillaggal jelölt mezők" message, and setText and setColour write to labels by name. The calculation side already returns an Outcome for quantity, stretch, elongation and consumption. Each of those builds the refusal with a private refused<N> template. Film and hood checks probably still mix their checking and colouring into their handlers. Film check does not judge its results in label order: it colours length, then area, then net weight, then thickness, and never colours the net weight reading at position 2. Label order alone would therefore lose information.

So I will have Outcome record a colourOrder as well as the results, and move the refusal builder into Outcome itself. On the window side I want one routine that replays a sequence of effects in the given order: the field error, a colour, or a text. I also want a small guard that raises the error when any required value is zero. resultText will take the pattern and a UTF-8 suffix as plain arguments, so the text can be built without a window. Callers of the old signature need updating. Tests should check that a zero (including -0) refuses at the right position, that film check's colour order and uncoloured position 2 hold, and that hood check colours only its last three values.